Signing out or closing the main window can stall on a slow or unresponsive sign-in service. Today sign-out ends the session at the service while the window waits, and a background request started on behalf of a window keeps running until its own time-out, even after that window has gone. The fix should make sign-out return right away, with the service told in the background. A request running for a window that is closing should give up at once, with the sign-in cancelled message, so the window never hangs on the network while it shuts down.

Right now the logout handler in MainWindow only clears the session through clear_session, and the login overlay test has to call manager.wait_for_sign_out() before it checks that the access token is empty. So telling the service about the end of the session is tied to the sign-out flow, and the test has to wait on it. The session check in ask_sign_in_service runs through run_in_background from gui/login/background_call.h, which offers no means of stopping. If the owning window is destroyed during an AuthClient call, nothing cuts the HTTP request short, and teardown sits waiting on the thread until the request times out.

I want both paths to use the shared run_job_once helper in gui/kit. It hands the job a JobStop and passes a JobResult to the finish callback. Its value is an optional, so the session check falls back to SessionCheck::Invalid when no value arrives. For sign-out, I take a copy of the current session, start a job that calls end_session_at_service on that copy, and then clear the in-memory session straight away. The window stays locked on the dashboard as it does now. Another option is to keep run_in_background and add a cancel flag to it, but that would mean keeping two background helpers. Using the kit's job helper gives every caller the same stopping behaviour. For the request to actually give up, the auth client's blocking call has to notice that the job owner is gone and throw with SIGN_IN_CANCELLED_MESSAGE. I still need to check how run_job_once wires its stop signal into the AuthClient transport.

There are edge cases to handle. The sign-out job must not read manager->session() after clear_session runs, so I capture the session when the lambda is created. A failure at the service during sign-out should not affect the user, since the local session has already ended.

In the tests, gate_locks_until_signed_in_and_after_sign_out no longer waits. It checks that the token is empty right away and then polls get_user on the fake service until it returns 401 within SIGN_IN_TIMEOUT_MS. A new test, request_of_a_closing_window_gives_up, runs a FakeOpenAIServer that delays its reply by 60 seconds. It starts a get_user job owned by a plain QObject and waits until the server has seen the request. It then destroys the owner and checks that the job's outcome equals SIGN_IN_CANCELLED_MESSAGE rather than "answered" or a time-out.